The test sources do not follow one style. Each test file picks its own namespace: this page-view test uses a bare `viewtest`, others use `webtest`, `zvtest` or a `fake::` prefix. Layout also differs. Some loops and assertions run past the line width, and some one-line bodies hold several statements. Test code should sit under the project's own namespace, in a per-area test namespace, and match the automatic formatter, so a formatter run makes no changes and reviews no longer fill up with whitespace noise. Test behaviour must not change.

Right now this page-view test file opens `namespace viewtest` and closes it with a `// namespace viewtest` comment. The other test sources moving alongside it use several different schemes. One does `using namespace webtest` and calls `fake::Translations` and `fake::Application`. Another calls `zvtest::sampleValues()`. Nothing ties the tests to the project's `zv` namespace, and each file invented its own name. The plan is to give every test area a nested namespace under `zv`. For this file that is `zv::views::test`, matching `zv::htmldialogs::test` for the dialog tests and `zv::test` for shared helpers such as `sampleValues`.

I am putting the tests inside the nested namespace rather than adding a using-directive. A using-directive is what the dialog tests do now, and it hides where names come from. Declaring the file inside `zv::views::test` lets unqualified names in `zv` and `zv::views` resolve through the enclosing scopes. It also keeps test-only helpers out of the production namespaces. The anonymous namespace inside stays as it is, so its helpers remain file-local. I need to check that nothing in this file depends on lookup that only works from the global or `viewtest` scope. The `vd::` alias and the `zvMode*`, `zvSheet*` and `VIEWCMD_*` constants should still resolve, but a name clash with something in `zv::views` is possible. I will find out when the file compiles.

The other half is formatting. Several statements here run past the column limit. Two are range-for loops over `{zvModeHTML, ...}` with the `ASSERT_EQ(app->ShowPage(...))` body on the same line. Others are `ASSERT_TRUE(waitFor([&]{...}))` calls with long lambda conditions, one of them with a streamed `designText("#t").toStdString()` message. I am reflowing these exactly as the formatter would. Loop bodies move to their own indented line. The other long `waitFor` calls break after `ASSERT_TRUE(`. The streamed message goes on a continuation line. Hand-formatting them another way would just be undone on the next formatter run.

Elsewhere the same pass expands single-line method bodies that hold several statements into braces on separate lines. It also realigns a trailing comment and re-wraps lambdas passed to `connect`. The `ZV_DISPATCH_TABLE` blocks get `clang-format off/on` guards, because their hand-aligned table layout reads better than whatever the formatter would make of it. That is the one place where I am choosing to keep manual layout.

The edge cases are mostly about lookup and macros. Moving `ASSERT_EQ` inside a loop body on its own line changes nothing semantically, since the body is still a single statement. A gtest assertion returns from the enclosing function, not just the loop, as before. The streamed `<<` on the continuation line still attaches to the `ASSERT_TRUE` result. Renaming the namespace changes the test binary's internal symbol names, not the gtest suite names, so `PageViewTest` filters keep working. Everything that used `webtest`, `fake` or `zvtest` has to move in step, or some files will fail to compile.

No new test is needed, because behaviour is meant to stay identical. The check is that every existing test in this file still passes unchanged: page sheet events, edit round-trips, browse navigation, script isolation and large pages. It is also worth running the formatter in check mode over the test tree and expecting zero changes, so the style stays enforced from now on.